The pass-line window tests build and show a fresh window for every band twice: once to check that it opens at the top of the document with focus and a single describing label, and again to check that the document fits its width without sideways scrolling and sits below the labels. Both checks are about how one window looks when it first opens, so the doubled setup only slows the suite and splits one behaviour across two names. I want one test per band covering the same ground, with no check lost.

Right now the test class has two data-driven slots, window_opensAtDocumentTopWithFocus and window_documentFitsItsWidthAndClearsTheLabels. Each has its own _data function that just calls a static addBands() helper, which adds an int "band" column with rows for bands 1 through 6. The first slot builds a PassLineWindow for the band, checks the document's accessible Label relation (exactly one, naming the band's comment from passLineLayouts), and then loops over every QLabel to confirm it has Qt::NoFocus. The second slot builds the same window again, shows it, waits for exposure, finds the QTextEdit named RichTextBox1, and checks that the horizontal scroll bar maximum is 0, that the document lies inside window.rect(), and that each QLabel's bottom is above the document's top.

The cause is simply that one opening state was split into two tests, so the window is constructed and exposed twelve times where six would do. I will fold the second test's assertions onto the end of the first, since the first already holds a document pointer and the window is already built. I should confirm the first test shows the window and waits for it to be exposed before these geometry checks, because the scroll-bar and geometry assertions only mean something once layout has run. With a single consumer, addBands() no longer earns its place, so I will move its body into the new _data function and drop the helper rather than keep an indirection for one caller.

The two label loops collapse into one braced loop that checks both the focus policy and the position for each label, keeping qPrintable(label->objectName()) in the QVERIFY2 message so a failure still names the offending label. The merged slot gets a name that says all three things: opens at the top, has focus, and clears the labels.

Nothing outside this test class needs to change for this; the other tests touched alongside are being consolidated in the same spirit but independently. The merged test should still pin down, for each of the six bands, the top position and focus, the one label relation with the right comment, the 124-cell line needing no sideways scroll, the document inside the window, and every label unfocusable and above the document.